Annotating a CSV saved as UTF-16 fails today: the converter refuses it with a message saying UTF-16 and UTF-32 files are not supported and should be saved as UTF-8 or Shift-JIS. Excel and other Windows tools often produce UTF-16 with a byte-order mark, so users have to re-save before every run. UTF-16 files with a BOM, little- or big-endian, should be annotated directly, and the result written back in the same encoding with the same mark. UTF-16 without a BOM and UTF-32 may stay refused, and the message should say exactly that. Stopping a run should report a short plain message.

Right now ConvertCsvFile takes the detected encoding, bails out with kUnsupportedEncoding unless `start.encoding.supported()` holds, and otherwise reads raw bytes. It sets `reading.bom` to the detected mark length and sets the rule's UTF-8 flag only when the encoding is kUtf8. The whole annotation path works on bytes that are ASCII-compatible: FindNumber, the quoted check on the first byte, and the field merge. UTF-16 breaks all of that, so it is refused. The detection side now tells UTF-16LE and UTF-16BE apart by their marks, so `supported()` probably has to accept those two and still reject the NUL-detected, markless kinds and UTF-32. That needs a look.

I don't want to teach the line scanner about 16-bit units. Instead I'll transcode at the edges. A decoder filter goes on the TextReader, so everything downstream sees UTF-8, and an encoder filter goes on the TextWriter, so the output returns to the source's encoding. Decoder and Encoder return null for encodings that need no conversion, so UTF-8 and CP932 behave exactly as before. Once decoding happens, the mark the pipeline sees is the UTF-8 BOM: the decoder converts the UTF-16 mark along with the text. So `reading.bom` must be `kUtf8Bom.size()` and not the two source bytes. The encoder then turns it back into the original mark on write. The rule's UTF-8 flag should come from a query like `as_utf8()` that is true both for real UTF-8 and for decoded UTF-16. While I'm building the rule I also carry `options.kinds` into it.

The PieceReader path reads the file by raw offsets from `in.fd()` and never goes through the reader's filter. Decoded files therefore have to take the sequential path even when they are regular and larger than a piece, so the piece condition gains `!decoder`. The encoder is attached once `write_name` is settled, before any output is produced. The filters are owned by unique_ptrs declared after the reader and before the writer, so they outlast the writer using them but not the reader. The unsupported-encoding message changes to name what is still refused, which is UTF-16 without a BOM and UTF-32, and to list BOM-carrying UTF-16 as acceptable. Separately, kStopped joins the outcomes that print just the plain message, because after a stop the named file was either removed or is the untouched source, and details would mislead.

Tests should cover UTF-16LE and BE files with marks. Annotated output must be byte-for-byte the original encoding with its mark, and must match annotating the same text as UTF-8. A file larger than one piece still has to annotate correctly through the sequential path. Markless UTF-16 and UTF-32 must still be refused with the new text, and a stopped run must yield only "中断しました。".